The lottery window's tests still find controls by name strings, such as the draw button, the close and settings buttons, the background host, and the ball labels and shapes, and they read and write the draw settings through loose global variables. The rest of the program now keeps that shared state in one program-state object and exposes each form's controls as typed members. The lottery tests should do the same. A renamed or mistyped control should then fail to compile instead of failing at run time. Every behaviour the tests check now must still be checked, unchanged.

Today the lottery fixture's `presser` clicks the draw button with `clic(lot(), "CmdLanceBoule")`, so the button is looked up by its name string. Yet right above it, `legende()` already reads the same button as `lot().ui.CmdLanceBoule`. The close, settings and "Command1" buttons are also clicked by string. The disc-centring test goes further: it fetches the background host with `ctl<com::HostedControl>("FondLoterie")`, the number labels with `ctl<forms::Label>("Etiquette1", i)`, and the disc shapes with `control("Forme", i)`. Any of these lookups can only go wrong once the test runs. The settings the draw depends on, `app::NbBoules`, `app::NbPartants` and `app::FermeFortune`, are touched as bare globals.

The main reason for the change is that these globals are being folded into the program object reached through `app::programme()`. The configuration and colour tests already go through it, for example `programme().couleurs()` and `setCouleurs`. Once that happens, the lottery tests no longer compile as written. I could keep the old spellings alive as references or aliases to the new fields. But that would leave two ways to reach the same state, and it would hide which code still depends on globals. Changing each use to `app::programme().NbBoules` and its siblings is direct, and it makes the dependency visible.

For the controls, the generated `ui` structs already carry every member these tests need. The tests use `ui.Minuterie1`, the fixture uses `ui.CmdLanceBoule`, and the settings tests already read `init.ui.VScroll1` and `init.ui.Label3`. So I'll click `lot().ui.CmdFermer`, `lot().ui.CmdNouvelleDonne` and `init.ui.Command1`. For the indexed controls I'll use the arrays `ui.Etiquette1[i]` and `ui.Forme[i]`, keeping the loop over 1 to 7 that the test has now. I still need to check that those arrays accept index 1 through 7 the way the name-plus-index lookup did, and that `ui.FondLoterie` is a hosted control with `container()`. The `clic` helper used here then has to take a widget pointer instead of a form and a name. That helper sits outside this test body, so I'll check it, along with any other test that still calls the string form.

Several tests assign to the settings: `NbBoules = 1`, `4`, `5`, `7` and `NbPartants = 7`. So `programme()` has to return a mutable reference. A copy would let those writes vanish silently, and the draws would then run with the old counts. It is also worth a look at how the fixture resets this state between tests. Before, globals were reset somewhere, and now the program object's fields must be reset in the same way. Otherwise one test's `NbPartants = 7` would leak into the next.

The reopen and apply-after-close tests matter most here. After `CmdFermer`, they expect `FermeFortune` to be true. After `Show()`, or after applying the settings while the lottery is closed, they expect `NbBoules` back at 7, and the latter also expects `NbPartants` at 49. Those expectations must hold when read through the program object. That confirms the load path writes the defaults into the same object the tests read, not into a leftover copy.

No expected value changes. The `Height()` of 6300, the "Première boule", "Boule suivante" and "Recommencer" captions, the one-to-seven draw when only seven balls can come out, and the pixel check that each number sits inside its disc all stay exactly as they are. If the suite passes untouched apart from how it reaches controls and settings, that shows the move to the program object and the typed members kept behaviour the same.